The names of the reader's own files and help pages are spelled out as string literals in many places: the list page, the reply form, the log folder, the default room's read log, and the help pages for index, lower pane, first run, chat, blank, search and waiting. They can drift apart, and the clean-up of half-written files keeps its own copy of the file list. The chat window also works out the port helper's location separately from the main window. Each name should be defined once, and the chat part should use the same folder layout as the rest of the program.

Right now each place spells out its own names. StartUp makes the log folder from `state_.Path_Name + "log"` and checks for a read log at `"log/hikoshima.log"`. It opens "index.htm" in WB1, and "firstrun.htm" or "index2.htm" in WB2. `OwnFiles` lists "wb1.htm" next to `kReplyFormFileName`. The navigation, reading and listing parts each add their own page names to `HomeBaseUrl`. `RemoveLeftovers` builds its list by hand from the settings file, reply form, list page, update log, state file, each room's read log and the aids files. If a file is renamed in one of these places and missed in another, nothing reports it. The reader just looks in the wrong place.

The folder and helper logic also has more than one source. When `ResolveFolders` gets an explicit app_dir, it builds `AppFolders` from nothing. It sets `data_dir` and `help_dir` from app_dir and `helper_path` to `ExecutableDir() + MIRUNE_BIND_HELPER_NAME`, and every other field is left at its default except what `PlaceEngineBeside` fills in. `ChatPart` calls `LocateAppFolders(ExecutableDir(), {})` again for the helper path, with different arguments from the main window's call. So the path the chat window uses, and names in its advice, may not match the folders the main window resolved. The main window already holds `folders_`, so I will pass `folders_.helper_path` into the `ChatPart` constructor and drop the chat part's own lookup. The chat part then no longer needs the app_dir and app_folders headers.

To fix the names, I will put them all in one shared header: the help folder, the help page names, and path builders for the list page, reply form, log folder, read logs and update log. I will also add one function that returns every file path the reader owns under a data folder. `RemoveLeftovers` will use it, and `OwnFiles` will use the path builders for the list page and reply form. `UpdateLogPath` will move there from the update-log header, and that header will include the shared one so existing callers keep compiling. `ListingPart::ListPagePath` will forward to the shared builder, so it and `OwnFiles` cannot disagree. Another option is to keep the literals and add a test that compares them, but that still leaves several copies to maintain. One definition removes the problem.

For `ResolveFolders` with an explicit app_dir, I will start from the `LocateAppFolders` result and then override it. `installed` becomes false, `data_dir` becomes the given folder, and `help_dir` becomes that folder plus the help folder name. Any field I do not override keeps the located value instead of an empty default. In the non-installed branch, `LocateAppFolders` sets `helper_path` to data_dir plus `MIRUNE_BIND_HELPER_NAME`, and data_dir there is the executable's folder, so this matches what the code builds now. In the installed branch `helper_path` is set elsewhere in that function, so I still need to confirm it is the right value when the user also passes app_dir. `PlaceEngineBeside` still runs last.

There are edge cases. The old leftover list included `aids_home_->Files()`. If the shared owned-files function only takes the data folder, it has to cover those files too, and I need to check that before removing the inline list. The start-up probe should build its path from `kRoomTable[kHikoshima].key`, the same key the code already stores in `para0`, so the probed file is that room's read log. The installed check in `LocateAppFolders` should use the shared index page name, converted to UTF-8 for the filesystem path.

Tests should check the following:
- Each path builder gives exactly the old string: data folder plus "wb1.htm", "log", "log/hikoshima.log" and "log/update.log", and the help folder name equals "help/".
- The owned-file list contains the settings, reply form, list page, update log, state file and every room's read log.
- `ResolveFolders` with an explicit folder reports not installed and puts help under that folder.
- The helper path the chat part receives matches the one in the resolved folders.